While a replay plays, the viewer's chosen view is written into the world itself before each frame is drawn. So watching changes the state being replayed. The viewer should only say which view it wants, and the world should stay untouched by watching.

Right now the replay viewer has `ponervista(mundo& m) const`. It takes the world by non-const reference and puts the wanted view into it so the drawing code can pick it up. That ties the camera to the world state: drawing a replay mutates the very core the recorded steps are driving. I'd rather the viewer return a value. That value is a `comun::posicion`, which I take to be the top-left cell of the view. I pull it in from "Comun/inicios.h" and bring it into `juego` with a using-declaration. The method becomes `vista(const mundo& m) const`.

The canvas has to follow. `lienzo::dibujar` takes the view as an explicit `posicion vista` argument alongside the const world, instead of reading it out of the world. Every caller of `dibujar` and of the old `ponervista` needs updating. That includes normal play, which must now compute its own view to pass in. Whatever view field the world held probably needs a look too, to see if it can go. A test should pin down that the view's effect on the drawn frame is unchanged, and that playing a replay with Tab view changes leaves the replayed world state identical.